kolvaprof-read refuses runs that have no usable run.json. A run from an older agent, which writes no run.json, or a run whose run.json is damaged, ends with "cannot tell the record layout" and status 2, even when the log blocks themselves settle the question. Such runs should read again. With no run.json, the reader should work the layout out from the blocks and their records, and stay quiet about run.json. With a damaged run.json, it should say plainly that the file cannot be read and then carry on the same way. Only when the data truly leaves the layout open should it refuse, and then it should say why.

Today a missing run.json leads straight to "cannot tell the record layout" and status 2. The parametrised test, with its two virtual threads' blocks of 16-byte records carrying thread numbers, expects exactly that. A damaged manifest ("{\"formatVersion\": 1, \"engi") exits with status 2 under both summary and check: check falls back to detection and reports "cannot tell the record layout", while summary reports that "run.json cannot be read (not JSON". The old test comment gives the reason: 12-byte records would fit those blocks as well, and so would 20 or 28 with times, so sizes alone leave the layout open. That holds only if the reader looks at sizes alone. The records themselves, read under each candidate layout, probably show which reading makes sense. So detection has to judge both the block sizes and the record contents.

I will make detection decide from both, and keep run.json as the first authority when it parses. The WrongLayoutShowsAsDamage case still expects a wrong run.json to be trusted and the damage reported, not second-guessed. With no manifest, summary must print "calls: 3 of 2 methods on 2 threads", exit 0, and mention neither "run.json" nor "cannot tell" on stderr. With a damaged manifest, check must exit 0 and print the "note: run.json cannot be read (not JSON" line. It must also print "16-byte records (thread numbers)" without "as run.json says", and report "result: clean". Summary must exit 0 and name the damaged file with the "kolvaprof-read:" prefix on stderr. Where candidate layouts stay equally plausible, the reader should still refuse and say why. It should not guess.

A second test should delete run.json from a real virtual-thread run and expect "calls: 120 of 3 methods on 40 threads" with nothing about run.json on stderr. That covers detection on real agent output, not only on handmade blocks. I will also wrap the agent destructor's final manifest write in a try block, because nothing may escape a destructor. A run.json marked complete should be written last, once every file is closed.